When a filter lets exactly one record through in index order, which is the usual case for a looked-up key, moving to the first record still searches the index tree. Stepping forward from that record also walks the tree before it reports the end. Both cost tree work for nothing. The cursor should reach that record and the end of the data directly, with unchanged results, including after edits change which record passes.

Today FirstPosition takes the larger of the index range's low key and FFilterLowKey and calls SearchPosition on it, even when the filter bounds hold a single key. NextFrom, starting from a record, always asks the tree for the next entry, even when that record's key is already at or beyond FFilterHighKey. When FFilterBits counts one record and FFilterLowKey equals FFilterHighKey, and the chosen low key is the filter key, that key must belong to the passing record. The bounds cover every passing record. So I can set the position to OnRecord with RecordNo taken from FFilterBits.First() and Key set to the filter key. I leave StepValid false so the leaf entry is looked up only when a step needs it, and I still apply AboveHigh in case the range ends below the key.

In NextFrom I return EOF when the filter bounds are set and the current key compares at or above FFilterHighKey. I don't try to deduce more than that. After a modify and an insert, one record can pass while the bounds still span two keys, and then the normal search has to find it. The test should cover both ends for a single passing key (First/GetNext then EOF, GetPrior then BOF, Last/GetPrior). It should also check the stale-bounds case after ModifyRecord and InsertRecord. Because Count() is called on FFilterBits before any filter is built, the bitmap should start explicitly empty.